Views that follow the loan form cannot tell when its figures are final. They need to hear exactly once per keystroke or check-box click, after everything has settled. That includes the duration guard's own rewrite and the payment pair's handlers. It must also happen after a runtime error cut a recalculation short, so the views never show half-updated values.

Today `Form1::recalculate` bumps `recalculations_` and runs `core::calcule` inside a try that records any `RuntimeError` in `faults_`. Nothing outside can learn when it finished. Hooking a callback at the end of `recalculate` naively would be wrong. When the duration guard turns "601" back into "60", it writes the control from inside `calcule`, and that starts a nested recalculation. The nested run would notify before the outer one has finished, and the observer would fire twice. The payment pair's handlers probably re-enter the same way. Hooking `onNotification` instead would also fire for notifications that never recalculate.

So I keep a `depth_` counter around the calcule call and notify only when it returns to zero. The notification sits after the catch, so an abandoned run still reports. Observers must only read the form, since writing it would start yet another cycle. I will document that rule rather than enforce it.

The test should pin the timing and the values observers see. Form_Load gives two calls, seeing "" and then "60". Then the scenario types "5000" into tbvp, types "1" into tbdurcred (which the guard rewrites to "60"), and clicks Check2. That is six notifications, and each should yield exactly one call that sees "60". The message log should hold a single entry.